Formatting a fixed-point `Monto` as short text ("46000", "2500.5") currently goes through a free overload `TextoMontoCorto(Monto)`. That overload sits next to the `double` one, so the two are easy to confuse. Fixed-point amounts should format themselves, and the free function should stay only for `double` amounts such as items and bills. The log text for liquidation amounts must read the same as before.

Right now `TextoMontoLiquidacion`-style helpers like `TextoMontosLiquidacion` call `TextoMontoCorto` on each `Monto` field: monto_alquiler, monto_pagado, punitorios, and the inquilino and propietario adicionales and descuentos. The `Monto` overload formats with `texto(4)`, chops trailing zeros and a trailing point, and turns "-0" into "0". It lives beside the `double` overload, and overload resolution quietly picks one or the other, which hides whether a value is fixed-point. The plan is to make the `Monto` version a member, `textoCorto()`, and drop the free overload so that `TextoMontoCorto` means doubles only.

Once the overload is gone, every caller with a `Monto` has to switch, or it probably won't compile, or worse, it may convert to double. That covers this liquidation text, `textoMonto`, `ModeloAdicionalesDescuentos::subtotal` and `SaldoContrato::texto`. The header comment also needs to point at the member. The output must match byte for byte, since these strings end up in logs. The test should pin "46000", "2500.5", "-0.0001" with no rounding away of the last digit, and a default `Monto()` giving "0". The double cases should stay as they are.